With JACK as the back end through RtMidi, the output queue's sender can try to send while an output port is still being opened. Bytes can then be lost, or the sender stalls against a port that is not ready yet. Sends should wait, for a bounded time, until pending JACK outputs have opened. This should behave the same on macOS and on the PC build.

In the macOS module, UseOutputQueue builds a MidiOutQueue::Port from isOpen, send, pause and drainInline, then hands it to the queue. The queue calls send under the port lock and has no way to know that the RtMidi JACK layer still has an output open in flight. The queue now has an awaitReady hook on Port. It runs on the sender thread before the port lock is taken, so the back end can swap the output in the meantime. The RtMidi layer supplies awaitOutputsOpen, which waits within the JACK answer bound and marks the server gone if that bound runs out. I set it only when UsesRtMidi() is true, so the native CoreMIDI path keeps an empty hook and sends exactly as before.

The PC module's useOutputQueue needs the same line, which keeps the two platforms consistent. For a test, I want a send issued while an output open is pending to go out only after the open ends, or to give up at the bound. I also want an empty hook to leave sending unchanged. The stalled-output quit test covers the other side: the sender left behind at quit must not touch the queue once a new run owns it.